The openat call in RunLog::begin runs past the project's line width, and so do several calls and declarations in neighbouring files. It should be rewrapped to fit, matching the layout the formatter produces elsewhere, so reviews and diffs stay readable. Behaviour must not change.

In RunLog::begin the loop tries names from Orvane_Log_<stamp>.txt up through numbered variants while n stays below 100. It opens each with openat on m_dirFd using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_APPEND and O_CLOEXEC with mode 0666, keeps going on EEXIST, and returns on any other error. The problem is only the width of that one statement. It matches the long lines being rewrapped in the other files: the lock reading, the partial-output handling, and the MOV writer's open and fstat chain. This looks like one formatter pass over the sources, probably after a column-limit change whose config still needs a look.

I break after the opening parenthesis and put all the arguments on one indented line instead of one argument per line. That is the shape the other files get too. The flags, the mode, the loop bound and the errno check stay exactly as they are. No new test is needed. The existing log-file tests should still pass unchanged, and a formatter check in CI would catch any drift.